After a series is processed, the results view keeps reading the live settings. If I then edit the required-etalon list or the subset reserve, the picture changes to show the new list and tuples, while the recognition verdict on screen still comes from the earlier run. The view then shows a verdict next to inputs that did not produce it. The results view should show exactly the list that was searched and the tuples that were compared with when the run took place, however the settings change afterwards. Until a run has happened it should behave as it does today.

Today resultsViewInputOf fills ResultsViewInput straight from WorkbenchState. It takes wRequiredCount and lpRequiredList from state.lists, and the series pointer from state.records.lpSeriesHeader. Inside drawProcessingResults, the pattern-tuple box is measured with patternTupleBoxArea once at first, and again when it collides with the alphabet box and that box cannot be ended above it. It is then drawn with drawPatternTupleBox, and every one of these calls uses p.series, the live series record. So anything the user edits after a run (the required list, or the reserve that goes into the series header) shows up at once in a picture whose recognised answer was computed from the old data. The processing pipeline is being changed to take a copy of the run's inputs before the programme runs and keep it as state.records.lpResultsCopy. This file is where that copy has to be read.

The smallest reliable route is to build the input as before and then, when a RunCopy exists, override the required count and list with run->requiredList, and give the view a separate tuple source from run->viewSeries(). I'm adding an optional tuples pointer to ResultsViewInput rather than swapping the whole series pointer. The panels, text block and alphabet box still take p.series, and I only mean to redirect what describes the run's comparison: the searched list and the tuple box. Swapping the whole series would also reach into the panels, and I don't want to change them here. The count comes from the copied list's size, narrowed to std::uint16_t to match the field. I should check that lpRequiredList's type accepts run->requiredList directly. It is probably a span or a compatible view.

Edge cases: before any processing run there is no copy, so in.tuples stays empty and tupleSource falls back to the live series, which keeps today's behaviour. The pipeline writes the programme's wRecognizedSubset back into the copy after the run, so the copied tuples and the verdict agree. Both patternTupleBoxArea calls and the final drawPatternTupleBox must use the same tupleSource. Otherwise the measured area and the drawn box could describe different data. The pipeline also needs the reserve stored before the copy is taken in tuple-recognition mode, which is handled on that side.

A test should run a tuple-recognition pass and then change the required list and the reserve in state. After painting, it should assert that the tuple box and the required count reflect the run, not the edits. A second test should paint results with no copy present and check that the live series is still used.